The Dowsing tools menu and its export and preview messages are fixed English strings, so they cannot be translated. That covers the Tools menu captions, the CSV and PDF file filters, the "exported" and "could not be exported" messages, the empty record sheet notice, and the title given to the PDF of all record sheets. The diary tools and the Wheel of the Year window need the same treatment. Every user-visible string here should go through Qt's translation system and appear in the language the application is running in. Existing behaviour and wording in English should stay as they are.

Today the Dowsing tools keep their user-facing text in the header as namespace-scope constants built from QStringLiteral: Menu, Find, ExportCsv, ExportPdf, PreviewRecords, PreviewSheet, CsvFilter, PdfFilter and NoSheet. Exported and NotExported are already functions, but they build their messages by concatenating a literal with the native path or with the reason. The PDF title "Dowsing Records" is an inline literal inside WritePdf. None of this reaches lupdate or a QTranslator, so nothing in this menu can be localized.

The root cause is partly that there are no tr() calls and partly that these are static constants. Even if I wrapped the header constants in tr(), they would be initialized before main runs and before any translator is installed, so they would lock in the source text. The fix has to make each string a function that calls tr() at the moment of use. So every Texts constant becomes a function returning QString, and every call site gains parentheses. In this file that means InstallToolsMenu, ExportCsv, ExportPdf and PreviewSheet. The backup captions and Exports::NotDrawn are used here too. They are probably being converted the same way in their own files, so I call them as functions as well.

These are free functions in a namespace, not QObject members, so I need a translation context. I'll declare a small struct in an anonymous namespace inside Texts with Q_DECLARE_TR_FUNCTIONS(DowsingTools), which needs QCoreApplication. That gives one stable "DowsingTools" context for the translators, mirroring what I'm doing in the diary tools with a "DiaryTools" context. The Wheel of the Year code can simply use frmWheelOfTheYear::tr, since it has a class. The PDF title becomes a private helper in the anonymous namespace, with a //: translator comment explaining what it names. It has no outside callers, so it does not belong in the header.

The messages with a path deserve care. Concatenating a translated prefix with the path would stop a translator from reordering the sentence. I'll make the whole message one tr() source with %1 and %2 placeholders and fill it with arg(). For NotExported I use the two-argument arg(path, reason) form, so a reason that happens to contain "%1" is not substituted a second time. The \r\n separators stay inside the source text so the English output is unchanged. The ellipsis and ampersand mnemonics also stay in the translatable text, since translators need to choose their own accelerator letters.

Anything else that uses DowsingTools::Texts by its old constant names will stop compiling once the header declares functions. That is actually useful: the compiler will find every call site I need to touch. I still need to look for other users of these names, such as the find dialog or tests that compare menu captions. I also need to make sure the project's translation sources include this file so lupdate extracts the new strings.

A test should pin down that, with no translator installed, each function returns exactly the former English text. That includes the menu captions and the object names on the actions. It should also check that Exported and NotExported put the native path and the reason in the right places, including a reason containing a percent sequence. Ideally one test installs a dummy translator for the DowsingTools context and checks that the menu captions change when the menu is built afterward.